Notifying the data sources of a dataset, and the links of a data source, is written by hand in several places. Each place copies the listener vector and searches it again for every entry, so a listener detached during a handler is skipped. That is wasteful and easy to get wrong. The wanted outcome is one shared way to do it. Under it, listeners attached or detached by a handler still behave predictably: one that is detached is not told, and one that is attached waits for the next event.

Today TDataSet keeps its data sources in a plain std::vector. DataEvent calls the single source directly when there is exactly one. Otherwise it goes to NotifyDataSources, which makes a TSmallCopy and, before each call, checks with std::find that the source is still attached. TDataSource does the same for its links in NotifyEachLink, taking two passes, non-visual links first, each from the back. The two are duplicates, and every check costs a linear search. I want a reusable TListenerList that offers Add, Remove and Call and handles changes made during a call by itself. With it, DataEvent becomes a single Call, and NotifyDataSources and the SmallCopy include go away.

The data source still needs its two ordered passes. For that I use one TRound over both groups, called last-first, so that a link attached between the passes waits for the next event instead of joining the visual pass. The header here adds the ListenerList include, changes the member type and drops the NotifyDataSources declaration. Tests should check these cases: a source detached by an earlier handler is not called, a source added during dispatch is not called until the next event, and link order stays non-visual first with the most recent first.